The display controls (the kest720 display panel, its shape, property bag, twips and font helpers) share one flat `norvale` namespace with the generic colour and painting helpers and with the Form1 window that hosts them. Nothing in the code shows which layer a name belongs to, and names from different layers can collide. Each layer should get its own namespace under `norvale`: generic UI support, the display controls, and the hosting form. Every caller and the tests must be brought along. Saved properties, default colours and on-screen behaviour must not change.

Today this file opens `namespace norvale` and uses `OLE_COLOR`, `olecolor::Black`, `olecolor::Red`, `olecolor::SystemWindow`, `olecolor::SystemWindowText` and `toQColor` without qualification, because they all sit in that same namespace. `PanelShape` paints its rounded border and fill through `toQColor`. `kest720Display` colours its labels and its own palette the same way. The flash timer switches the border between `m_alarmColor` and black. The defaults that `WriteProperties` compares against are `DefaultBackColor` (0x00008000), black for the border and red for the alarm. None of that logic needs to change. The task is only about which namespace each name lives in.

My plan is to put the display controls in `norvale::displaycontrols`, the form in `norvale::uicontrol`, and refer to the colour and painting support as `ui::`, which probably means `norvale::ui`. Inside `norvale::displaycontrols`, a plain `ui::` finds `norvale::ui` by ordinary lookup through the enclosing namespace, so I can write `ui::OLE_COLOR`, `ui::olecolor::...` and `ui::toQColor` without spelling out `norvale::`. I could put a using-directive for `ui` at the top of the namespace. That would hide the very boundary this work is meant to make visible, and in the header it would leak to every includer. So I qualify explicitly in both the header and this source file. The header's member initialisers, accessor signatures and the private `setLabelBack` all take the `ui::` form.

Several names stay unqualified because they move along with the controls. `twips::toPixels` in `sizeHint`, the `PropertyBag` parameters, and the forward declaration of `PropertyBag` all belong in `displaycontrols`. That also means the twips, fonts and property-bag code, and `kest720Scale`, have to open the new namespace too, or this file stops compiling. I still need to check each of them. The anonymous namespace with the default constants and `makeLabel` simply nests inside the new namespace. I also update the closing brace comment so it names the right namespace.

The form code becomes `norvale::uicontrol`. From there it must write `ui::` for `StdPicture`, `PaintEffects`, `colorRefFromRgb` and the colour names, and `displaycontrols::` for `twips`, `fonts` and `PropertyBag`. The `switch` in `brightPicture` needs qualified case labels. These still need to be constant expressions, which they are as long as `olecolor` keeps its values constexpr. How Form1 names `kest720Display` and `LedPicture` needs a look, probably through its header. Q_OBJECT classes in nested namespaces are fine for moc. If any signal or slot is connected with the string-based form, the type names inside it would need checking. Object names and the logging category string are plain text and do not move.

The test file switches to `using namespace norvale::displaycontrols`. A using-directive at global scope only brings in members of `displaycontrols` itself, not its parent `norvale`. So a bare `ui::olecolor::Blue` would not resolve there. The tests therefore spell out `norvale::ui::olecolor::...` in full.

The tests should pin down that nothing observable shifts. With the three colours at their defaults, `WriteProperties` leaves the bag empty. With non-default colours it writes BackColor, BorderColor and AlarmColor in that order. Reading that back restores 0x0000C000, blue and yellow. An empty bag restores 0x00008000, black and red. The scale control's white default behaves the same way. Beyond that, the main check is that everything compiles and links.